The Huffman decoding-path tests miss some cases the randomized round-trip tests in another file reach. The refill-size test never asks for a zero-length decode between reads. The byte-row test only builds rows of one colour spread and at most a few hundred bytes. The goal is to fold that coverage into the deterministic path tests so the random round-trips can go.

In the path tests, EveryRefillSizeGivesTheSameValues walks capacities from 4 to 96 in steps of 4 and decodes in chunks of 1, 7, 64, 3 and 192. No chunk is zero, so decoding zero values mid-stream, with the reader sitting anywhere in a refill, is never tested. RoundTripOverRandomStreamsAndSplits does hit that, since its random() % 3000 want can be 0. Putting a 0 into the chunk list pins it down deterministically. The test should show that a zero request returns nothing and moves nothing, so the next chunk still lines up.

ByteRowsAtEveryRefillSize uses one geometric distribution with p 0.08 and rows of up to 300 bytes. RoundTripOverRandomRows instead cycles p through 0.02 + 0.05 * trial and uses rows up to 700 bytes, which covers few-colour and many-colour trees and longer rows. I'll build the distribution per row as 0.02 + 0.05 * (r % 10) and widen rows to 700. That way the 120 rows span the same spread inside one stream. The run chance stays at one in four. With those cases covered here, the randomized tests and their <random> include can be dropped from the other file.